The fast read paths swallow every Python error with a blanket clear, and that includes a MemoryError. An out-of-memory failure during an enum lookup or a message read can disappear and the work quietly falls back. Such errors should reach the caller, and the run should be finished off properly on every exit.

Today, in case_of_member, when the member value does not fit in a long long or the conversion fails, I call PyErr_Clear and return nullopt. A failed PyObject_GetAttr for the member is treated the same way. The value has already been checked as an exact int, so the only failure worth handling from PyLong_AsLongLongAndOverflow is overflow, which sets no error. Checking only overflow is enough, and the extra clear can go. For the failed attribute lookup I call the shared drop_error helper instead of clearing blindly. It still lets the slow path retry, but it throws a MemoryError on rather than erasing it. I use the helper and not an inline test so every fallback site gets the same rule.

message_read also has to call run.settle() before it returns, as read_body and read_fields do. That way the run's state is resolved in one place on the normal exit. Tests should confirm that an out-of-range member value still yields nullopt, and that a MemoryError raised during the member lookup reaches the caller.